A screening run loads the daily and weekly series of every stock, and that load takes more time than the file reads themselves call for. Each file costs extra work to build its name, to find it case-insensitively below the data directory and to open it, and every bar's volume and adjusted prices add more. I want whole-market loads to be noticeably faster while producing exactly the same series. A missing file must still read as all zeros with no error. A file that exists but cannot be opened should now be reported rather than passed over.

Today `LoadPriceSeries` builds the relative name with `SeriesFilePath` and asks `dir.Find` for a full path. It then opens that path with a plain `::open`, reads up to the buffer size and hands the bytes to `ParsePriceSeries`. `SeriesFilePath` works out the folder with double arithmetic and formats the code through `FormatFloat`, stripping a sign and cutting the stem to four characters. That is a string allocation and a formatting call for every file. `Find` returns a `std::filesystem::path`, and opening it makes the kernel resolve the whole path again each time. In parsing, every bar's volume goes through `RoundVolume`, and `AdjustForSplits` copies the four price arrays element by element before applying splits.

For the lookup, `DataDir` now keeps an open descriptor per listed folder and offers `OpenForReading`, which returns a descriptor or -1 with errno set, ENOENT when the name does not exist, and fills in the path for messages. I switch `LoadPriceSeries` to it instead of `Find` plus `::open`. The meaning of a missing file stays the same: -1 with ENOENT sets no error and parses an empty buffer, which gives zeros. Any other errno now produces a "cannot open" error, where before a file that `Find` missed could not be told apart. When the relative name is empty I skip the call entirely and never look at errno. Whether `OpenForReading` always fills `path` on failure needs a look, because otherwise the message would quote an empty name.

For `SeriesFilePath` I add a fast path instead of tuning the general one. Codes in use are whole numbers from 1001 to 9999. For those the folder digit is the thousands digit of code minus one: 7203 gives 7, 7000 gives 6, and 9999 gives 9. The four digits can be written straight into a fixed "x/0/x0000" template. Everything else still goes through the existing `FormatFloat` route, including non-integral codes, codes up to 1000 and negative ones. I hoist `letter` above both branches. This only holds if `FormatFloat` renders a whole four-digit code as exactly those four digits, which I believe it does. A test should compare the fast result against the general route for every integer code from 1001 to 9999 in each period. It should also check the boundaries at 1000, 1001, 9999 and 10000, plus a fractional code.

For volumes, most values in the files are already whole. I pass those through directly when they are integral and their magnitude is under 1e15, and call `RoundVolume` for everything else. NaN fails the equality with its truncation and infinity fails the magnitude check, so both still reach `RoundVolume`. This only preserves results if `RoundVolume` returns whole values under that bound unchanged, so that needs a test too.

In `AdjustForSplits` the per-element loop becomes four `std::copy` calls over indices 1 through `kBarCount`. That is the same range as before and leaves index 0 alone. The split pass after it stays as it is.

To see where the time goes, the benchmarks gain a bytes-only read in run order, weekly then daily stock by stock. That gives a floor to compare the load benchmark against. The main test I want is the loaded series over the sample market, which must match what the current code produces, field by field. I also want a case where a file exists but cannot be opened and the returned status carries the error.